The stock holding import reads the whole text file into memory before it inserts a single row. Holding files can be large, and the NCDEX margin, MCX exposure, terminal ID and ledger imports are being moved to line-by-line reading. This import should follow them. It must keep the same error messages, the same line numbers in errors, and the same progress reports.

Today `ImportStockHolding` calls `ReadTextFileLines` to get a `QStringList`. It throws "the file is empty" at line 0 when the list is empty, and otherwise walks the list by index. Each row gets `i + 1` as its line number for `AtLine` and `ReadRecord`. I want to read through a line reader instead: `next()` to advance, `line()` for the text, `lineNumber()` for the position. The other importers are switching to the same reader. A `do … while (lines.next())` loop fits best. The first `next()` doubles as the emptiness check, and the first line is then handled inside the loop body, which avoids a separate peek-and-rewind.

I capture `lineNumber()` into `at` before the `AtLine` lambda, so the error location and the record read agree. I keep the default refusal mode rather than `FileCannotBeRead`. The ledger and terminal importers pass that mode because they used `ReadImportLines`. This file used `ReadTextFileLines`, so the default probably matches its old behaviour, but I still need to confirm that.

Reading now happens after `truncate` and inside the transaction, so a read failure partway through the file probably rolls back the truncate, as a bad record already does. Tests should pin these points:
- An empty file still gives line 0 and the same message.
- Errors still carry the 1-based line number.
- The returned count and the progress calls match the number of lines.
- Trailing blank lines and line endings are handled the way `ReadTextFileLines` handled them. That last point needs a look at the reader.